Pressing Delete while holding a bag from the inventory removes the bag, but its contents live on. The bag's container keeps its grid allocated, and if that container is open in the second window, the window stays open and shows items that no longer belong to anything. Dropping a bag on the ground already frees its container and closes any window showing it. Deleting a bag should do the same, so a destroyed bag leaves nothing behind. Deleting any other item, or a bag whose value names no character container, should behave as it does today.

Today `delete_held_on_key` checks that an inventory item is held and that Delete is down, calls `char_remove_item_at`, and clears the held item. It never looks at what was removed. `drop_held_on_ground` is different. For a bag whose value word falls in `[k_char_container_first, k_container_slots)`, it calls `container_free` on that slot and then `close_windows_showing`. The delete path simply never got that cleanup, which is why the grid and the open window survive a destroyed bag.

I want both paths to share one helper. I'll turn `close_windows_showing(id)` into `forget_bag_container(word)`. It does the range check on the word, frees the container and closes whichever window shows it. `drop_held_on_ground` then reduces to "if bag, forget its container". In `delete_held_on_key` I have to read the prototype and `inv_value[entry]` before calling `char_remove_item_at`, because removal probably shifts the later entries down. I'll also reject an entry at or past `inv_count`, so a stale held index can't reach past the list. Only items whose prototype has `item_class == k_item_container` get their word treated as a container id. A word outside the character range, such as a bag naming a level container, is left alone by the helper's own check. Putting that check inside the helper means no caller can forget it.

The test fixture is the harder part. It currently snapshots all of `g_containers` through `saved_`, and in `TearDown` it frees every slot at index 100 or above that has items. That sweep is too broad. The slots it frees can hold records from earlier setup whose grids belong to someone else. The whole-array snapshot only copies pointers, so once the code under test frees a grid, restoring the snapshot would probably bring back a dangling pointer. Now that deleting a bag calls `container_free` itself, this matters more.

So I'll replace the snapshot with a `grid(id, w, h)` helper. The first time a test takes a slot, it stashes that slot's former record in a map and blanks the slot before `container_init`. `TearDown` then frees only the slots the test took and puts each stashed record back. `open_window` builds on `grid`, and the two tests that called `container_init` directly on bag slots switch to it. Calling `grid` twice on the same id stashes only once, so the real original record is what comes back. The side-panel benchmark uses slots 100 and 101 the same way, so it also needs to save those two records, blank them, and restore them after freeing.

For the test, I'll extend the delete case. Open `k_first_bag_container` in the second window, hold a bag whose value is that id, and press Delete through `update_side_panel`. The test should then pin down three things: the container's `items` is null, `second_container_open` is 0, and `inv_count` went back to 1.

The existing drop-on-ground and right-click-to-open tests must keep passing on the shared helper. The right-click test also covers a bag valued 7, which names a level container. The existing chest case still checks that Delete does nothing to an item held from a container.